The recording helpers build several fixed-key dictionaries with a private, underscore-prefixed CPython constructor (`_PyDict_NewPresized`). Newer interpreters may not export that call, which ties the extension to interpreter internals and risks build or import failures. These dictionaries should be built with public API only. The recorded dictionaries must keep the same keys, order and values, and must still fail cleanly when an input is missing.

Today `sized_mapping` presizes a dict with `_PyDict_NewPresized` and fills it from an initializer list of key/value pairs. It returns an empty `Ref` if allocation fails, if any key or value is null, or if `PyDict_SetItem` fails. `domain_create`, `domain_generate_mesh_on_domains`, `domain_set_eccentricity` and `section_create` use it. The only gain is skipping a few resizes on small, fixed records, which does not justify depending on a private API. We already have `mapping`, which takes the same initializer list; `xyz` uses it. So I will move every caller to `mapping` and delete `sized_mapping` and its declaration in the helpers header. I will not keep a conditional branch for interpreters that still export the private call: that is two code paths for no real benefit.

The main thing to confirm is that `mapping` matches the old contract. It must insert items in order, so record key order stays the same, and it must return an empty `Ref` when a key or value is null. Callers such as `domain_create` probably rely on that to pass earlier failures through. I still need to check that in its implementation. I also need to search the project for any other use of `sized_mapping`. Tests should compare the recorded dicts from these four entry points, including key order, with the current output. They should also check that a missing value gives `nullptr` with an exception set.